When auto-play opens, it always sends its own probe. This happens even when the link has just probed on coming up, or when the controller is already known. The play's log then holds a second handshake that a replay of the play would not make. Auto-play should reuse the recent probe, or skip probing when the controller is known.

Right now `opening()` sets the stage to Probing, calls `sendProbe()`, and then waits on `Wait::Probe` from `now()`. It does this even when the session already knows its peer, and even when the link sent a probe moments earlier as it came up. That duplicate probe ends up in the play's log. A replay of that log would not make the same handshake, so the two disagree. My fix is in three places. If `m_core.session().peerKnown()` is true, I go straight to `onToken()`. If the router reports a probe sent less than `rules.probe.withinMs` ago, I wait for that probe's answer instead of sending a new one. Otherwise I keep the old path.

For the router to report this, it needs an elapsed timer that restarts only when a probe actually goes out on the serial link or the local link. A probe that is not sent must not restart it. It returns -1 if no probe has gone out yet.

The wait has to be measured from the real send time, not from now. Otherwise the window grows by however old the probe already is. So `waitFor` gains an optional start time, `now() - real(sinceProbe)`, which defaults to `now()` so existing callers keep their behaviour. A boundary case is that the window is strict: a probe exactly `withinMs` old gets a fresh probe. Tests should cover four cases: a known peer skips probing, a recent probe is reused and its deadline counts from the send time, a stale probe triggers a new one, and a probe that was never sent leaves the value at -1.